The firewall simulator can already make an action fail with a 500. It has no way to make a request go unanswered or have its connection cut off. Clients' time-out and reconnect handling can't be tested against it today. Users want to name a request (an action, getversion, getauthconfirm, getconfiglock, or a firewall path) and have the simulator either never answer it or close the connection on it. Naming the same request for both should be rejected.

SimOptions today carries the --fail action and the timeouts, but nothing that lets a request hang or be dropped. I am adding two string lists, hang and drop, to SimOptions. Their allowed names are kActionNames, a new kFaultCommands list of getversion, getauthconfirm and getconfiglock, and any path starting with '/'. getauthconfirm stands for both of its paths. A firewall path is one fetched by upload or stored by download1. A plain set check like the IsMember used for --fail can't accept arbitrary paths, so the parser needs a custom validator. The parser also has to reject a name that appears in both lists, because the two behaviours contradict each other.

The server side still needs a look. It has to read the request whole and then either hold the connection without replying, so that only the client closing or the idle time-out ends it, or close it at once. Tests should pin down that each list name is accepted, that an unknown word fails, that a path passes, and that a hang/drop overlap exits with an error.